The save job tests are hard to read because they repeat themselves. Each row of the target-check table carries a name and a small lambda just to set one or two fields. Facts that belong together, such as the status and message of a refused save or the fields of a finished one, are checked one assertion at a time. The progress loop and the time-left table are spread over many lines for little. I want these tests shorter and easier to scan, with the same cases and the same checks, and each failure should still say which case went wrong.

Today the target-check test builds a table of Case entries. Each entry has a name, a std::function that edits the SaveRequest or SaveEnvironment, and the expected reason. Almost every lambda does the same few things: it sets the model, the effect, the output path or the suite folder. The lambda form hides that shape and makes most rows two or more lines long. The other tests have a similar problem: a refused or cancelled run is checked with separate EXPECT_EQ lines for the status, the message and the steps, and a saved run with six separate checks.

I plan to turn Case into plain data. It will hold a model, an effect, an output and a suite, plus the reason. The loop applies only the fields that are set. A null model keeps the request's model, while an empty string clears it, which is how the "no phone model" row still works. An effect of -1 keeps the request's effect, and an empty output or suite keeps the default. A short comment above the struct will explain these conventions, since the names of the rows go away. For the trace I will use the model, or "-" when it is null, followed by the expected reason. That is enough to tell the rows apart, because each reason is different except for the two "fine" rows, and those have different models. I also need one shared mp4 path for the two rows that use it.

Related facts can then be compared as one std::tuple on each side, relying on class template argument deduction. A mismatch prints both whole tuples, which shows every field at once. The element types have to line up well enough to compare, so I will write QString(message) where message may be a plain character string and std::size_t(0) for the step count. For the saved run, I compare the bytes against the size of the expected movie path and compare lastSavedPath against that same path rather than against r.outputPath. Because outputPath is also in the tuple, this checks the same thing. I keep EXPECT_GT on bytes, because an empty file on both sides would otherwise pass. I keep the ASSERT on the steps not being empty before reading steps.back(). How gtest prints a QString inside a tuple probably still needs a look, but the comparison itself does not depend on it.

The progress loop becomes a single EXPECT_TRUE that joins the conditions: the step does not go backwards, the share stays within 0 to 1, the step's elapsed time does not exceed the total, and secondsLeft, when it is present, is not negative. The value_or(0.0) form covers an absent estimate. I stream the index, step and share so that a failure still points at the entry.

In the estimate table, the ASSERT on has_value stays, with the share streamed in place of the SCOPED_TRACE. EXPECT_NEAR then compares the two values through value_or(0.0). Both sides are empty together, so the empty cases compare 0 with 0, including the NaN share. The two inline notes, about too little being done to tell and about more than all counting as all, move into one comment above the table.

I will add the tuple and utility includes. The tests to watch are these same ones. Every original row must still be present with its exact reason text, and the refused, cancelled and saved outcomes must still fail when any single field is wrong.